The second-pass warp only accepts the sky mask when it is attached as a fourth channel of the frame. Callers who keep the mask as its own one-value-per-pixel plane must first build a four-channel copy of every frame. They need a way to warp with a separate mask that gives identical output.

Today warpForSecondPass takes a frame and a maskAttached flag, so the sky mask has to live in the frame's fourth channel. Anyone holding the mask as a single-channel plane has to allocate and fill a four-channel copy just to warp it, which is wasted memory and time per frame. I'll add an overload that takes the mask as its own plane and keep the existing entry point as it is. It samples the three colour channels bilinearly from the frame and the mask bilinearly from its plane at the same source coordinates. From these it writes the covered flag and the sky flag into channel 3. This is chosen over having callers pack the mask first, since avoiding that copy is the whole point.

Edge cases are input checks. The overload refuses a frame with fewer than three channels, an empty mask, a mask with more than one channel, and a mask whose size differs from the frame's. It also goes through canWarp. A test should build a frame with a checkerboard of ground squares in the mask, warp it both ways with a rotated-and-shifted model, and require bit-identical outputs. It should also require refusal when the mask is narrower than the frame.